Looking up translated window text currently depends on an inline helper that lives in the application layer, next to the language manager CLangMag and its global g_LangMag. Dialogs such as the system-requirements dialog, the test description dialog and the main form's navigation tree all reach into that app header just to fetch a string by key. The language lookup should be available from the engine layer under one clear name, so that any window can get its text without pulling in the app's language manager. The on-screen text must stay exactly as it is now.

Right now CSystemRequirements gets its own translated strings through langText: the window title, the seven requirement labels built in a loop over keys like "SysReq_Platform" and "SysReq_Instrument", the three column headings, and the corner label "SysReq_Module_Name". It turns the Latin-1 key into a QString and asks g_LangMag.GetString for it. So every dialog that wants text has to include that app header and sit tied to a global object.

I am moving the lookup into engine/LanguageText.h as languageText, which takes a key and returns a QString, and deleting langText from the LangMag header rather than leaving it as an alias. That way no caller can keep pulling in the app header just for text lookups. Because the old helper is gone, every file that calls it has to move to the new include and name in the same change, or the build breaks. That covers DlgDescription, MainFormView's tree building, and this dialog. I should grep for any other langText users. The keys stay the same, and so does the dialog's layout, table styling and corner-label handling. I only swap the include and the function name.

A test should check that languageText returns the same string the old helper gave for a known key in the current language, including keys passed from const char* arrays. It should also check that the dialog's title, labels and headers are unchanged for a sample language.